Several test files for the screen, the video screen and the GPU renderer do not match the project's formatting style. Short guarded statements such as a null check followed by a destroy or a close are split over two lines. Trailing comments in the table-driven test cases are not aligned, and some backslash continuations in macros sit in the wrong column. Running the formatter over these files today produces changes, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in what any test does.

In this screen test file, `TearDown` resets `screen`, then destroys `window` behind an `if (window)` guard. That guard and its call take two lines. The screenshot test closes a leftover `FILE*` in the same split way. The viewport-mapping table in `ScreenInput` and the rule-mask table in `RuleMask` have trailing comments padded to columns that no longer line up with their rows. Nothing in this is wrong in behaviour. It is only a difference between the file and what the formatter produces under the project's settings.

The cause is probably that these files were written or edited before the current formatter settings were applied, or were aligned by hand. The settings in effect appear to allow a short `if` body on the same line as the condition. They also appear to align trailing comments only within runs of consecutive commented lines. In the viewport table, some case rows carry no comment. Those rows split the comments into separate groups, each aligned on its own. The rule-mask table has no such breaks, so all its comments line up two spaces past its longest row.

I could hand-adjust spacing until it looks tidy, but that would drift again on the next edit. The better approach is to run the formatter and accept its output exactly, so that later runs make no change. The same pass touches the sibling files: the video screen test's teardown, `Open` and skip check, and the GPU test's `Floor` lookup, `Close`, `Open` and the `OPEN_OR_SKIP` macro. In the GPU test the formatter also does the opposite in places. It expands the one-line lambdas passed to `Add` into multi-line bodies, and it rewraps a long `Add` call. So this pass is not only joining lines. It is whatever the formatter decides.

The edge cases are about keeping behaviour identical. A `GTEST_SKIP` or `return false` joined onto its `if` line must stay the body of that same `if`. The macro's continuation backslashes must stay the last character on each line, otherwise the macro breaks. The table rows have to keep every value and its order. Only the whitespace before each `//` changes, and the rows themselves stay as they are. The `SCOPED_TRACE` text in the table loops also stays the same, so failure messages read as before.

No new test is needed, because the behaviour does not change. What matters is that the existing golden-scene, viewport, rule-mask and screenshot tests build and pass as before, and that the formatter reports nothing for these files afterwards. That clean formatter result is the check that actually pins this work down. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.